When some earlier pages cannot be put back, the note saying where they are kept is written out twice. One copy is used when an interrupted export is recovered from its journal, and the other when a commit aborts. The two copies can drift apart in wording or layout, and translators get two near-identical strings to handle. The user-facing text should come from one place and read the same in both situations.

Right now recoverJournal and FileSet::commit each check whether the list of kept lines is empty. If it is not, each appends a newline and then a translated "The earlier pages that could not be put back are kept beside them:\n%1" with the lines joined by newlines. The text is the same in both places, but the string literals are split differently across source lines. Any future edit to one copy could miss the other, and each copy is a separate site for the "SafeWrite" translation context.

I'll pull this into a small free function in the anonymous namespace, next to keptLine, which already builds the individual lines. It takes the list of kept lines and returns an empty QString when the list is empty. Otherwise it returns the newline plus the translated block. Returning an empty string instead of leaving the emptiness check at each call site lets both callers simply append: recoverJournal returns message plus the result, and commit appends it to error before returning false. The output should not change in either case, and neither should the journal "abort" write or the putBackOldTargets call. A test should check that a failed commit with no kept pages leaves the error free of any trailing text. It should also check that with kept pages the block follows the original error after exactly one newline, and that recovery produces the same block.